Several test files each carry their own copy of the code that launches the CLI binary as a child process: building argv, redirecting stdio to /dev/null or a file, calling posix_spawn and checking the result. The copies drift and clutter the tests. Tests should launch the CLI through one shared test-support helper, so the behaviour stays consistent and each test reads as just the command it runs.

Right now SpawnSave builds a string vector starting with MT_CLI, turns it into a char* argv, and sets up file actions that open /dev/null on fds 1 and 2. It then calls posix_spawn with environ, checks the error with EXPECT_EQ and returns the pid. SpawnWrite in another test does almost the same thing. The difference is that it also points stdin at /dev/null and sends stderr to a truncated error file. Since the only real variation is the arguments and where stdin and stderr go, a shared SpawnCli in the support directory fits: it takes the subcommand arguments plus optional stdin and stderr paths.

When the stream arguments are left out, SpawnCli probably has to keep SpawnSave's current setup, with stdout and stderr quiet and stdin untouched. That needs checking, along with whether it puts MT_CLI in argv[0] itself. With the helper in place, this file no longer needs <spawn.h> or the extern environ. Wait stays as it is. SpawnWrite switches to passing "/dev/null" and err.string(). The existing tests already pin the behaviour down. The save and write processes must still exit the same way, and the write test's stderr file must still get the output.